Today the host registry hive is read leniently: a line the reader cannot parse, such as a dword with non-hex digits, a stray text line or an unclosed key bracket, is quietly skipped and the rest loads. That hides damage. The skipped value simply looks missing, and anything written afterwards could save the hive without it. A damaged hive should instead be refused: every registry call on it fails with ERROR_REGISTRY_CORRUPT and the file is left exactly as it is. A well-formed hand-written hive should still read, including CRLF line ends, comments, names in another case and values continued over two lines.

Right now the hive reader is built to tolerate bad input. `readQuoted` returns false when a quote is never closed, and it accepts any character after a backslash. `readHexBytes` returns false on a bad byte or a missing comma. The existing test `HostHiveReadsWhatAnImportWouldAndSkipsWhatItCannot` locks that behaviour in: after `"Broken"=dword:xyz`, a garbage line and `[unterminated`, it expects `Version` and the continued `hex(7)` value to read, and `Broken` to come back as ERROR_FILE_NOT_FOUND.

That is the problem. A hive that is half understood looks whole to the caller, so a missing value cannot be told apart from a damaged one. The next call that writes the hive would then probably rewrite the file from what was loaded and drop the lines that were skipped. Failing loudly is better: refuse the whole hive and leave the file alone so someone can repair it.

I will turn the parse helpers from boolean returns into throws of `HiveDamage`, carrying the line number and a short message. For example, "a quoted text is not closed", "unknown escape \... in a quoted text", "a byte of a hex value is not two hex digits" and "expected a comma between the bytes of a hex value, not ...". A small `shown` helper prints the offending byte either as itself or as a hex code. One alternative would be to keep the skipping and carry the unknown lines through writes untouched. That is more machinery for a file that is plainly damaged, and it still hides the damage from readers. Escapes narrow to `\\` and `\"`, since anything else is no longer guessed at. I still need to check where the damage is caught, so that it becomes ERROR_REGISTRY_CORRUPT for every API entry and not just the read path. Along the way, the writer's `hex(N):` prefix should print the type in hex, not decimal, so that a type of ten or more reads back as what an import would expect.

For edge cases: an empty hex body yields no bytes and is not an error. Blanks may surround the commas. A value continued with a trailing backslash onto an indented line must still join correctly. A CRLF ending, a blank line, a `;` comment and a lower-case path in `RegOpenKeyExA` must not count as damage.

The test is renamed to describe the new behaviour. It first writes only the good text and checks that `Version` reads as "2.1" and that `Long` is REG_MULTI_SZ holding "a\0b\0\0". Then it appends `"Broken"=dword:xyz` and rewrites the file while the key handle is still open. A query on that open handle must fail with ERROR_REGISTRY_CORRUPT, which shows that the hive is read again on each call rather than cached. `RegCreateKeyA` under HKEY_LOCAL_MACHINE must fail the same way. Finally, the file's bytes must equal the damaged text exactly, which shows that nothing rewrote it. Reading the file back needs `<filesystem>` and `<iterator>`.